Link command lines built for a project break when an argument contains a double quote. The /NAME display name can hold quotes, and a BIG5 name can end in a trail byte equal to a backslash. The tools then split the line into the wrong arguments. Every quoted argument should survive the platform's command-line splitting exactly as written.

Right now a local Quoted helper in the job-row code just wraps text in double quotes. That works for plain paths. It fails when the text holds a quote, which ends the argument early. It also fails when the text ends in a backslash, which then escapes the closing quote. The BIG5 display name from GetBig5DisplayName is the risky case: a two-byte character like B3 5C ends in 0x5C. I'll add one shared QuotedArgument, declared next to QuotedFolder, that escapes inner quotes and doubles any run of backslashes that comes before a quote or the closing quote. Backslashes that don't touch a quote stay as they are. Every row that used Quoted will call it, not just /NAME, so that no argument in the row skips the escaping.

The test should take the result through os::split_command_line inside a "/NAME … /OUT" line. It should check that the result gives exactly three pieces and that the middle piece equals the input. Cases worth pinning are an embedded quoted word, the BIG5 byte pair ending in a backslash, mixed inner and trailing backslashes, and the empty string, which must still give one empty argument.